The frame captions ("FileSystem", "CD ROM\RW", "Memory", "TimeOuts", "Misc Tweaks", "Control Panel Options", "Restrictions") are spelled out twice. The catalogue tags each tweak with a frame name, and the panels build their group boxes from their own copies of the same strings. If one copy drifts, a tweak could end up in the wrong frame or none. The captions should be defined once and shared.

Today the catalogue source keeps private constants such as kFileSystem, kMemory and kCdRom in an anonymous namespace. It tags every Tweak with one of them. Meanwhile PerformancePanel, MiscPanel and IePanel pass literal QStringLiteral captions to MakeFrame, and PerformancePanel and IePanel then call m_boxes.Fill with such a frame. Nothing ties the two spellings together. "CD ROM\\RW", with its escaped backslash, is the kind of string that can drift without anyone noticing. Fill probably matches tweaks to frames by this text, so a mismatch would quietly leave checkboxes out.

I'll move the seven names into the shared header next to Panel, as inline const QString values, so each has a single definition across translation units. The catalogue's k* constants go away, and its uses become the shared names. Each panel's MakeFrame call takes the matching constant. The other option is to keep the catalogue's constants and expose them. I prefer the header because it already holds the Panel enum, which the panels and the catalogue both use. The caption text stays byte-for-byte the same, so the UI and the object layout don't change. A test could build each panel and assert that every catalogue tweak's frame name matches a frame that Fill populates with at least one box.